The import command of vantrel-cli only reads CSV files it recognises: Vantrel's own export, Fuelly, LubeLogger, a Fuelio backup, Drivvo or Spritmonitor fuelings. A spreadsheet a user keeps by hand, or an export from any other app, is refused because its header is "of no format that can be imported". Users should be able to import such a file by saying which of their columns hold which of the export's fields, for example `--map Date=When,Odometer=Miles,Gallons=Gal`. Bad maps should be refused with a clear usage message, and the dry-run report should say the file was read by a column map.

Today parseCommandLine declares its options one by one, registers them with parser.addOptions, and records each one that is set, apart from --folder, --help and --version, in invocation.options, probably so each command can refuse options it does not take. Value options such as --folder, --output, --car, --to, --units, --year, --dates and --decimal are refused when given more than once. Validated values such as --decimal become a UsageError with a specific message at parse time. Nothing in the invocation lets the user describe a file's columns. Once no format matches, the import side can only report that the header is of no importable format.

The other side already exists or is being built alongside this file. ImportOptions gains an optional ColumnMap. The planner uses mappedLayoutOf instead of layoutOf when a map is present, and it skips tracker detection on the first line. A new ImportFormat::Mapped is reported as "CSV read by a column map". Invocation gains a `map` member, and importCommand passes invocation.map into ImportOptions. What is left here is parsing the flag and documenting it.

I add a `map` QCommandLineOption that takes a value named MAP. It goes into addOptions, into the loop that records set options, and into the loop that rejects repeats. A map spreads its pairs across one comma-separated value, so a second --map is a mistake and not an addition. The test expects "--map is given more than once." for that case. The alternative would be to accept the option as a raw string and parse it inside the import command. I reject that because --decimal, --units and --year are all validated here, so a malformed map becomes a usage error with exit code 2 before any file is opened. So when map is set I call parseColumnMap on its value. On a QString reason I return UsageError with the text "--map %1.". Otherwise I move the ColumnMap into invocation.map.

The wording of the errors lives in parseColumnMap and needs a look there. The tests expect "--map maps no column to Odometer: every entry needs its date" for a map lacking Odometer. They expect "--map names the field \"Litres\", which is none of Date, Dealer, ..." for an unknown field. So the reason must be phrased to follow "--map ". Also, the test's expected text for the missing-Odometer case has no trailing period, but my wrapper adds one. That passes only if the check is a substring match, which I should confirm in the test helper. A header that lacks a mapped column is a different case: it is a file error raised later by the planner, with exit code 1, and not this parser's concern.

Adding the option to the set-options list means a command that does not take --map, such as log, is refused with "log takes no option --map". This relies on the existing per-command allow lists, and import's list probably needs "map" added to it. The usage text gets the new bracket on the import synopsis. Its description says --map reads a CSV file of any other layout, that each FIELD is a column of the export, that Date and Odometer are needed, and that each is read from the file's column HEADER. I reflow the addOptions initializer and the loops to keep the formatting consistent.

Tests should pin down several cases:
- A dry-run with a valid map reports the mapped format, the row counts and the unused Comment column, and writes nothing.
- A map naming a missing header column fails with exit code 1 and lists the file's columns.
- A map used on a Fuelly file reads it as mapped, not as Fuelly.
- Missing Odometer, an unknown field and a repeated --map each fail with exit code 2.
- --map on log is refused.